A mixer source's slot is referenced from two places: the render's slot list and the control view's slot list. Today the slot is freed as soon as one side lets go, while the other side may still point at it. Each slot should live until both sides are done with it and then be freed exactly once, from whatever thread lets go last.

Right now `compact()` removes slots whose render-side source is null and disposes of them immediately. From the render domain they go to the reaper via `retire`; from a control thread they go through `destroyLater`. The Mixer destructor deletes every slot still in `src_`. The control side, `cSlots`, is a separate list. When a stream leaves its mixer view, its slot is simply erased from `cSlots`, and nothing there owns it. So a slot that the render compacts away can still be reachable through `cSlots`. A slot can also be freed once by `compact()` or the destructor with no coordination with the control side.

I'm giving `Slot` an atomic `holders` count that starts at 2, one per list, and adding a static `Mixer::dropSlot`. Whichever list lets go last disposes of the slot: through `retire` when in render, `destroyLater` otherwise. The destructor deletes only when its decrement is the last one. I choose a count over making one list the owner because either side can finish first. The control-side removals in `leaveMixerView` and in the mixer teardown loop have to call `dropSlot` too. Tests should cover:
- a source removed on the control side before the render compacts it, and the reverse order;
- a mixer destroyed with its slots still attached.

Each case should free the slot once, with no leak.